The tests for Enter at the top of a message and for Ctrl+Enter in message two of four never place a mark in a later message. Nothing checks that marks move along with later messages and their labels when text is inserted above them. Those scenarios should include a mark, so that a mark left behind is caught.

Right now topReturnMovesLaterMessagesAndTheirLabels builds "t3 E t4 C t5 C t2" and ctrlEnterInMessageTwoOfFour builds "t3 C t4 E t2 C t2 C t5". Their assertions cover file count, label Top values, rows, caret position and beeps, but there is no marked text after the edit point. I plan to put a "t35 E" segment into each script ahead of later content. Judging by the note I'm adding, that probably yields a mark at 560..576 that has to shift when the edit happens above it. Reusing these two scenarios gives the mark the same shifting as the labels. A separate test would have to rebuild all of that setup. If the mark assertions live in code I can't see here, that still needs a check.

Only C starts a new message, so g_FileCount stays 3 and 4. The extra E is one more scripted Enter, which takes the expected beeps in the second test from 4 to 5. The comment's last clause stays accurate because the final Ctrl+Enter is still silent, though the script now has two Enters, not one. row3 comes from item s, so the CurY check adapts on its own. caretTo(5) falls before the new segment. I still need to confirm that no fixed positions later in these tests assume the old layout.